Searching the archive index with the tool can turn up a huge number of matches, and the output can run to tens of megabytes. Printing it is needlessly slow today, and if writing the results fails (say, a full disk or a closed pipe), nobody is told. I want those large result sets printed quickly, with the same text as before. When the output cannot be written, there should be a message on stderr and a failing exit status.

At present the archive search descrambles each matched line with ArchiveLineEntry and the archive key, building a TArchiveRec. It then hands the four fields to PrintFields, which converts and escapes each field and writes one line to stdout. Nothing checks whether the writes succeed. I'll add a class next to PrintFields that holds a 256-entry table mapping each scrambled byte straight to its converted, escaped text (at most four bytes, as with \xHH). That way unscrambling, conversion and escaping happen in one pass into a large buffer, which goes out in big chunks. The search then only needs to split the line with SplitArchiveLine and pass the raw fields to Line. The table probably has to be built from ToOutputText's rules so the two paths cannot drift apart.

A write failure sets a sticky flag. Flush reports it, and the caller prints SystemReason(errno) and returns 1. I also stop the read buffer from shrinking on every pass. A test should check that the bytes come out exactly as PrintFields gives them for every byte value and key, across several buffer refills, and that Flush returns false when the stream rejects a write.